In status mode 1, CheckTimer forwards status text to whatever is registered as the status window, but it assumes that object is a MemberMail. QandA also registers itself there, so its messages take the wrong path. The status window should work through a shared interface, and a test should confirm that the text arrives.

Right now CheckTimer::StatusMessage stops the status timer. When IntStatusMode is 1, it fetches ObjStatusWindow as a MemberMail and calls SendResult on it. The registry comment says both MemberMail and QandA fill that slot, so treating the object as MemberMail is probably wrong whenever QandA is the one registered. It also ties the shell to the comm/membermail header. I'll add a small StatusWindow interface in core with a virtual SendResult. MemberMail will derive from it publicly and override SendResult, and CheckTimer will fetch the slot as StatusWindow. QandA probably needs the same treatment, and everything that registers the slot should register through the StatusWindow base. That still needs checking.

The existing mode-one test only checks that the timer stays stopped. I'll register a local StatusWindow subclass that records what it receives. The test will then confirm that exactly one SendResult call arrives with the text "sent", and that the timer remains inactive.